Two failures in F1 and F0 tracking need fixing. In creaky low voices, F1 comes out on a harmonic above the true value: a creaky female /i/ reads 345–430 Hz for 300–320. A child's voice whose first harmonic is too weak reads F0 an octave high. The current octave-high check, which uses median halfway-versus-quarter power, is unreliable. Both errors corrupt formant tracks.

Today the octave-high fix is a free function, `halveOctaveHigh`, in the source file. It takes the median, over frames within 80 ms reading 300 Hz or more, of `halfwayOverQuarterDb` over 1–4 kHz, and halves F0 when that median is at least `kOctaveHighDb` (2 dB). Frame by frame the measure scattered by ±8 dB, and on noise it sits near −1.34 dB, so the margin is thin. I want a clearer test: compare how far the harmonics stand over their gaps (1 kHz up to `gapHighHz`) at the read F0 against at half of it. At twice the true F0, the gaps hold the odd harmonics: 0–5 dB in the child's /e/, against 8–19 dB at the true F0 in 20 dB noise. So I halve when the filled-gap level is under 5 dB and half stands 6 dB clearer. This becomes a const member of CeilingTracker. `halfwayOverQuarterDb` and its tests go.

For creak I add `creakyF1`. For low F0 (70–150 Hz, or the nearest such frame within 80 ms), it takes F1 from closed-phase analyses over a fifth and over three fifths of the period, kept only where they agree within 10 Hz. A test should pin a 105 Hz source with a 15 % open phase to F1 within 10 Hz.